When a stage continues the previous stage's music, it decides whether the song is already playing by reading the progress's stored music number. That number is stale after the world map or title plays its own song, or after loading a save or replay. The stage then wrongly keeps the screen's song. It should start its own music whenever that music is not actually playing.

Today SetStage compares prog.m_nBgm with stage.m_nBgm to decide whether to request music. That number only records what the last stage asked for. A front-end screen playing its own song afterwards does not change it, and a loaded slot brings back its saved value. So a continuing stage can wrongly believe its song plays. The real host sees every music request, so the play host interface gets a query for the stage music now playing, with -1 meaning a screen's song came later. Its default falls back to the progress's number, so hosts that don't track it behave as before. The host also gets a way to make the game's scene-music slot forget its song at each set-up, so the next screen asks again.

The fake host in the play tests needs both overrides. Clearing counts calls. The query returns a set value, and any value below -1 defers to the base default, so the tests can cover the "host not knowing" cases. The tests should pin down fresh and retry entries, continued and non-continued stages, music 0, and -1 after a screen song.